The shared rows table keeps its own private helper for rows that do nothing but say their fixed text. That is the job of the answers to "again", "save or score" and using the stones where no light takes them. Room rows need the same behaviour, so the code exists twice. The shared table should use the one row-text action the room side has, so that a row which only says its text works the same way everywhere. What the player sees must not change: the same codes give the same texts at the same stages.

Right now this file defines a local SayText in its anonymous namespace. It says *turn.row->text, the text each row is given through Saying(). Four shared rows use it: kAgain with kNothingToRepeat at Stage::kRetype on the title, kSaveOrScore with kNoSaving, and kUseStones and kOneStone with kNothingForStones. Room rows have the same need, and the room side probably offers it as SayRowText in game/room_actions.h. Keeping a second private copy here means two identical functions that could drift apart.

So I'll include game/room_actions.h, delete the local SayText, and point the four rows at SayRowText. I could have moved the local helper into a shared header under its old name instead. But that would add a third name for the same thing, when room code already has one. The name SayRowText also says where the text comes from, which SayText left unclear. I'll keep every modifier on these rows as it is: Saying, At, OnTitle and ShowsRoomFirst. Only the action pointer changes. I still need to check that SayRowText has the plain void(Turn&) signature that Answer takes. I also need to check that it doesn't print anything extra or touch flags. Either of those would change the output of these rows.

Elsewhere I'm tidying comments that still name room_turn.cc to say turn.cc, and renaming kSnowyPath to kMountainPath in the room table, the sights and the table-check test. None of that touches this table. For tests, I want the existing table checks to keep passing. I also want a turn test that types "again" on the title screen and sees kNothingToRepeat. It should also show "save" giving kNoSaving, and a stone use in a room without a light giving kNothingForStones.